Opening a transport connection always holds the calling thread until the Hello/Acknowledge exchange finishes or times out. Callers that work on the shared network loop need a way to start the open and get its status later without blocking a thread. close() should end a pending open at once.

Today the transport interface has only the blocking open(endpointUrl, timeout). It connects and exchanges Hello/Acknowledge within the timeout, and an Error message from the server gives its status. The channel connection is getting asynchronous forms of open, renew and call that finish on the NetworkLoop, so the transport needs a matching non-blocking open underneath. I am adding a virtual open_async taking a std::function<void(UaStatusCode)> and including <functional>. It is virtual but not pure, so existing transports keep building. The default runs the blocking open() on a loop thread, which suits transports whose open does not wait. Real socket transports probably override it later with a truly asynchronous connect.

The contract matters more than the default. done must be called exactly once, on a loop thread, and never inside the open_async call itself. That means a result that is ready at once still has to be posted to the loop. close() must end a pending open promptly. Tests should pin down three things: the completion is not reentrant, it runs exactly once, and calling close() during an open delivers a status instead of hanging.